The number-text tests have a few hand-packed lines that do not follow the project's formatting. The integer-syntax case table crams several text/value pairs onto each row, and the locale test puts an `if` and its body on one line. This makes the cases hard to scan and makes later diffs noisy. The file should be laid out the way the formatter would lay it out, with no change in what the tests check.

At present the `cases[]` array in the CIntegerSyntax test packs up to five `{text, value}` initializers per row, aligned with padding spaces. The two overflow cases, `"99999999999999999999"` to `INT64_MAX` and its negative to `INT64_MIN`, share one line. In DecimalPointIgnoresTheProcessLocale, the fallback `std::setlocale(LC_NUMERIC, "C")` sits on the same line as the `if` that checks whether `de_DE.UTF-8` is available. Neither layout is what the formatter produces. So the file probably fails a format check, and any new case added to the table would shift the alignment of its neighbours. I plan to put each initializer on its own line, keeping the trailing comma so the formatter keeps one entry per line. I will also move the `if` body onto its own indented line without adding braces. I am not adding `// clang-format off` around the table. The columns carry no meaning, and one entry per line reads well and diffs cleanly.

This is whitespace only. All sixteen cases stay the same, in the same order with the same expected values. That covers the edge cases: empty text, the bare `"0x"`, `"08"` rejected as octal, trailing junk in `"12abc"`, and saturation at both ends. The locale save and restore logic is also untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.